Windows can show messages, yes/no questions and file pickers through the prompt layer, but they cannot ask the user to type a line of text. Related-lawsuit and registration flows need to ask for a value, such as a lawsuit number, with a suggested default. Scripted tests need to answer that question or cancel it.

Right now DialogPrompt wraps QMessageBox and QFileDialog over parent_. The Prompt interface has no way to ask for free text, so a workflow needing a typed value would have to call Qt directly and could not be tested. I am adding a virtual text question to Prompt. Its default implementation answers as cancelled, so console forms need no changes. It returns std::optional<QString>, which keeps a cancel apart from an empty string the user confirms.

DialogPrompt implements it with QInputDialog::getText in QLineEdit::Normal mode, prefilled with the initial value. It returns nullopt when ok stays false. This needs the QInputDialog include, and the header comment gets updated. ScriptedPrompt gets a matching queue. It records a "text" message with the label as its text, throws Unexpected when nothing is queued, and counts the queue in scriptExhausted. Tests should check that a queued cancel comes back as nullopt and that an empty confirmed string is kept.